The backend test probes have grown repetitive and harder to read than they need to be. In the Qt probe, turning a Windows virtual-key code into a Qt key is a long switch, building the modifier flags takes several statements, and the document-to-text conversion is written out by hand. The overloads that look up the Qt widget behind a platform object are also scattered through the file. I want these helpers short and grouped, with the text conversion shared rather than repeated. Tests must see exactly the same keys, modifiers and displayed text as they do today.

The Qt probe translates key presses with `KeyOf`. A virtual key from 112 to 135 maps onto `Qt::Key_F1` and the keys after it. A switch handles thirteen named keys, from Backspace through Delete. Everything else is cast straight to `Qt::Key`, because letters and digits have the same codes in both schemes. `ModifiersOf` starts from empty flags and ORs in Shift, Ctrl and Alt in three `if` statements. `DisplayedText` for a text view walks `toRawText()` by hand. It writes CR LF for each `QChar::ParagraphSeparator` and passes every other character through `Cp1251::FromUnicode`. None of this is wrong. It is just long, and the paragraph-separator rule is really a property of how Qt documents hold text, not of the probe.

For the key table, a static `std::map` from virtual-key code to `Qt::Key` reads as data. It is built once, and the fallback cast stays in one place after the lookup. The F-key range check has to stay ahead of the lookup, since that range is arithmetic and not in the table. I keep the thirteen pairs exactly as they are. The comment about letters and digits moves up to the function so it is not lost.

For the modifiers, I write a single expression that ORs three ternaries, each picking either its modifier or `Qt::NoModifier`. I start it from `Qt::KeyboardModifiers{}` so that every `|` works on the flags type and not on bare enum values. Because `Qt::NoModifier` is zero, the result is the same as the current `if` chain for every combination of Shift, Ctrl and Alt.

For the displayed text, I want to call a shared CP1251 conversion from document text to bytes instead of looping here. I probably use `QtText::FromDocument`, since the row view likely needs the same rule. I still need to check that it turns a paragraph separator into "\r\n" and everything else through `Cp1251::FromUnicode`, as the loop does now. Otherwise the text-view assertions would silently change. `Cp1251.h` stays included, because the typing helper probably still converts bytes to characters; I should confirm that before I touch the include. I also move `QtProbe::Of(Platform::RowView&)` up next to the window and text-view overloads so the three lookups sit together.

The same tidying runs through the neighbouring files. The Qt probe header narrows `platform()` to return `QtPlatform&` and drops the separate `Qt()` accessor. That means any callers of `Qt()` have to move to `platform()`, and I need to search for them. The Win32 probe folds its two copies of the typing loop into one private helper that posts to the focused control. The text-view path now focuses the control first, because the characters follow the focus. The Win32 program test becomes a plain test that uses `VK_F3`, and it adds a five-second timer so that a message loop which never ends fails instead of hanging.

Since this is a refactor, the existing probe-driven tests are the check. I want to run the cases that press an F-key, arrows, Home and End, Page Up and Down, and Ctrl or Shift combinations on the Qt backend. I also want the text-view cases whose displayed text contains line breaks, so the CR LF rule is covered. All of them should pass unchanged on both backends.